Some firmware tests pin behaviour we no longer want to guarantee: the fw-make `--magic` length error, the rejection of stray positional arguments, the exact `--help` listing and the fw-info usage exit, and how the header CRC is computed. These tests now get in the way of reshaping that behaviour. I want the suite cut back to what the tool still promises: bad `--kernel-text` lengths, missing input files, nothing written on failure, and the header encode/decode round trip.

Today the table in MakeRefusesBadOptionsAndWritesNothingOnFailure includes two cases I want gone. One passes `--magic MIREX8888` and expects kExitUsage with "at most 8 ASCII characters". The other passes a trailing "stray" and expects "unexpected argument \"stray\"". FirmwareCommandsHelpTest checks that the top-level `--help` mentions fw-make, that `fw-make --help` lists every option from `--kernel` to `--output`, and that a bare fw-info exits with kExitUsage. In the header tests, HeaderCrcIgnoresTheStoredCrcAndCoversEveryOtherByte fixes ComputeFirmwareHeaderCrc to a Crc32Buffer over the encoding with the CRC field zeroed, and checks that a change in reservedTail changes the result.

Each of these ties the tests to option parsing, help wording or a CRC rule that is probably about to change. Rewriting the assertions against a guess at the new behaviour would only swap one brittle pin for another, so I'm removing them outright and not editing them. Dropping the CRC test also leaves the header test file with no use of Crc32.h, so that include goes too. I'm keeping `<cstring>` for now, but I still need to check whether anything else in that file uses it.

What stays still has to pin the important edges. A `--kernel-text` of 128 two-byte characters fails with "longer than 255 bytes". A text of 127 such characters succeeds. A missing kernel path gives kExitFailed and no image. The header tests keep the byte-exact encode/decode round trip and the two accepted magic values. After the removal, RunZkdevcli and HasSubstr may be left unused in the command tests, and that still needs a look.